The benchmark judges each balance report against a floor measured in the same run, but it lets a report run 2.5 times that floor. The profit and loss report has no floor at all. It is checked only against the 1 s limit, and only when time limits are on, so at small sizes it can never miss. The bar for balance reports should tighten to 2.0x. The profit and loss report should also be compared against a cheap reference read of the same movements and period, and held to 2.0x at any size, so that slowdowns show up without needing a million-movement database.

Today each balance report kind is timed beside a floor. That floor is one pass over the covering index that sums the movements grouped by stock. A kind counts as met when it stays within the 0.5 s limit (if time limits apply) and either its wall ratio or its cpu ratio to the floor is at most 2.5. The profit report loop is simpler. It times fillProfitTable alone as the best of 3 rounds, and it is met only by `!timeLimits || wallMs <= 1000`. When time limits are off it is met unconditionally, so the only size-independent check in the program says nothing about profit and loss.

The balance part needs only the threshold moved to 2.0. That touches the condition, the printed label "0.5 s, 2.5x" / "2.5x", and the header comment that states the ratio. All three must agree, or the report will print a target it does not enforce.

For profit and loss, I need a floor that a correct implementation cannot beat by much and that does not depend on our own code paths. The engine reading the sales is the irreducible cost. My floor is one plain scan of stokhareketi, forced NOT INDEXED so the planner can't pick a shortcut the report itself wouldn't get. The scan has the same sale filter, `COALESCE(NORMAL_DEGIL, 0) <> 1 AND CIKAN <> 0`, and sums COUNT, CIKAN and CIKAN * FIYAT so the rows are actually touched. For the 2022 period I add the TARIHI bounds as ISO date strings, and for "all movements" I add none. An invalid `from` is what marks the all-movements case. I considered reusing the balance floor's grouped index pass, but it measures a different access pattern, so a ratio against it would mean little.

I also time a middle stage: forEachSale with an empty callback inside a ReadTransaction. This shows how much of the report is just handing sales over, as opposed to computing and filling the table. It isn't part of the met condition, only printed, so a miss can be traced to either the read or the fill. All three functions run inside the same bestTimes call, so they share the rounds and conditions. Floor is index 0 and the fill is index 2.

Edge cases: the floor's cpu time can be near zero on a tiny database, so I divide by `std::max(floor.cpuMs, 1e-3)` as the balance code does. The wall ratio has no such guard. That mirrors the existing code, and I'll note that a zero floor wall time would give an infinite ratio, leaving the cpu ratio alone to decide whether the line is met. If fillProfitTable fails, the error is still printed but the timing continues. The met condition becomes `(!timeLimits || fill.wallMs <= 1000) && (ratio <= 2.0 || cpuRatio <= 2.0)`, and the suffix text covers all four combinations of time limits and met or missed.

The header comment should describe the new profit floor and 2.0 ratio. Whether forEachSale, SaleMovement and readThrough are reachable from this file's includes still needs a look. To verify, I'd run the benchmark without time limits on a small company and check three things: the profit lines print floor, report, ratio and handover times; a deliberately slowed fill flips the line to MISSED and the summary to "Some target MISSED"; and the floor query returns a count matching the number of sales the report processes.